When one file ends and the next playlist entry starts, there is an audible gap while the component opens the new file from scratch. The program should be able to tell the media component which file comes next, so the component can prepare it ahead of time and move into it without a break. The program should still see each end of file as it does today.

The media component interface is gaining a call for the file that follows the current one, and the test double in this file must implement it, or the sequencer tests will not build. The fake already records every call per kind in public vectors: fileNames, playCounts, positions and so on. I add a matching nextFileNames vector so the sequencer tests can check what was passed. That includes the empty string meaning none, which is the case after the last entry without repeat-all.

The choice I have to make is how the fake treats this call with respect to the journal of ordered steps. SetFileName and SetPlayCount go through Change, so they are ordered steps. Preparing the next file changes nothing the user sees, so it should go through Check only. Journaling it would force every existing ordering test to account for a call the user never notices. The tests should pin down which entry is named: the middle entry, the last entry with and without repeat-all, and the case where a repeat setting is applied again.